Shadows of cars and balls are always drawn flat on the floor at their x/y position. On the walls, on the rounded ramps at the wall feet, on raised ground, or anywhere the floor is not the surface directly beneath, the shadow lands in the wrong place or floats through geometry. Its size and fade are also measured from the floor height rather than from the real distance to what is below. Shadows should fall on the actual arena surface straight below each car and ball, lie along that surface, and fade with the true distance to it.

Right now `drawShadow` takes a position and a heading. It measures height as `max(at.z, 0)`, flattens the heading into the xy plane, and draws the disc with normal `{0,0,1}` at z = 1. The height fade and the shrinking size both come from that floor-relative z. For balls it gets the centre from `snapshot.balls`. For cars it skips any that are demolished. Because everything assumes a flat floor at z = 0, a ball sitting over the side wall's curved foot gets its shadow buried under the ramp, and its fade is computed from the wrong height.

The renderer has no access to the arena's collision geometry, and the snapshot is taken under the world lock so that drawing does not hold up the game thread. So the surface query belongs on the snapshot side. A ray cast straight down, filtered the same way as the wheel rays, returns the hit point and normal. The snapshot stores a `Shadow` with `cast`, `at`, `normal` and `height` for each car and each ball. The renderer then only has to orient the disc. I could have had the renderer raycast itself, but it only ever sees the snapshot, and a second path into physics from the draw thread would go around the lock. The demolished check moves into the snapshot too: a demolished car just gets a default `Shadow` with `cast` false. `drawShadow` returns early when nothing is cast, which also covers a ray that hits nothing within reach.

For orientation, I project `along` onto the plane whose normal is `n`. If what is left is tiny, for example a heading nearly parallel to the normal, I pick a fallback by crossing `n` with the x axis, or with the y axis when `n` is mostly along x. Then `l = cross(n, f)`, and the disc sits `1` unit off the surface along `n`, the same offset the floor case uses now. Fade uses `shadow.height` against `kCeilingZ`, clamped as before, so the floor case behaves exactly as it does today. Height is `from.z - at.z`, which is vertical distance. On a sloped surface that differs from distance along the normal, but it is good enough for the cue.

A test should place a ball over the open floor and check that the shadow is at z ≈ 0 with an upward normal. It should then place a ball over the side wall's rounded foot and check that the shadow keeps the ball's x/y, sits above the floor within a plausible band, has a normal tilted toward the field, and has `height` equal to ball z minus shadow z. It should also confirm that the kickoff car casts a floor shadow.